Pressing Ctrl+V in an entry field always pastes the first clipboard entry. That entry may be a length pasted into a count, or a date read as a plain number. Paste should take the newest entry the field can actually accept, and do nothing if there is none. Also, keys such as Space should reach keypads like a row of day switches, so those keypads work from the keyboard.

Today handleKey answers Ctrl+V by calling pasteFromClipboard(0), which takes the first clipboard entry whatever its type. The keypad panel already has its own acceptance rule in takesClipboardEntry: the same unit family, or a date into a date field. But that rule reads the field through fieldController(), so it only works while a panel is open. I'll pull the rule out into a static fieldTakes that takes a FieldEditor. On top of it I'll add newestEntryFor, which walks the library's clipboard from index 0 and returns the first entry the field takes, on the assumption that index 0 is the newest. The keyboard path then uses that index, or does nothing when nothing matches or there is no library or clipboard. The panel check is rebuilt on fieldTakes, so both paths share one rule and can't drift apart.

Separately, plain unmodified keys never reach the current or units keypad. So I'll offer the event to each keypad's keyboardKey first, only when perform is true, and fall through to the field's own handling if neither keypad claims it. Return still has to close the field.

Tests should cover several things:
- With a count and a width on the clipboard, pasting into a count takes the count entry.
- A field with no entry of its family stays unchanged.
- Space toggles a weekday switch, and Return still ends editing.

The long-press panel closing with the row belongs to the field controller work.